When a data folder or a folder inside it has modes that shut out its own owner, for example 0000, startup cannot tighten it and warns about it on every start. When the app and local data folders are the same folder, each warning appears twice. A data folder that is a symbolic link is followed blindly. The wanted outcome: such folders are tightened to 0700, a shared folder is walked once, and only the user's own link to the user's own folder is followed.

Today `ensure_private_directory` calls `ensure_directory` and then `chmod`s the path to 0700. That follows a link wherever it points, whoever placed it. `tighten_private_tree` opens each subfolder with `O_NOFOLLOW`. A subfolder its owner cannot read or enter fails that open with EACCES, is reported as a failure and is never fixed. The run loop also passes `app_data_dir` and `local_data_dir` separately even when they are equal. I will do the work by descriptor. When an open of a folder the user owns fails with EACCES, I `chmod_entry` it to 0700 by name without following a link, reopen it, and check that dev and inode still match the earlier stat. If they do not, I refuse with ESTALE. I skip that step when the owner already has both read and execute, because then the denial comes from somewhere else. For the top folder, a link is followed only when the link's uid is the effective uid and the folder it leads to is the user's. Otherwise it fails with ELOOP or EPERM, and the header documents both messages.

The run loop must dedupe the two paths. The test should make `EBWebView/storage` mode 0000 and check that it ends up 0700 with no "cannot make" log line. It probably needs to run as a plain owner, so that privileges do not mask the denial. It should also check that an immutable file is named exactly once per start.